Several tests each build the "shipped" tracker and whole-person associator settings by hand, and the copies have drifted apart. One of the tracker setups leaves out face hallucination and the maximum valid track length that the others set. I want one shared definition of the shipped settings that all these tests use, so they actually exercise the configuration we ship and cannot quietly diverge again.

Right now the associator tests have their own `Shipped()` for `AssociatorConfig`. The tracker tests combine `ShippedTimes()` with an inline block that sets `WHOLE_PERSON_ASSOCIATOR`, overlap with time decay, hallucinated faces and dropping of singular face and person detections. Another tracker setup repeats most of this but leaves out `set_add_hallucinated_faces(true)` and `max_valid_track_length_secs(300.0)`. Copies like these are how "shipped" stopped meaning one thing.

I'll put two builders in the shared `quillon::testing` helpers next to `PersonAt`. The associator builder holds the whole-person settings. The tracker builder sets the timing and exemplar fields and embeds the associator builder, so the associator settings live in one place. `ShippedTimes()` then becomes a projection of the tracker config. It now also carries the associator type and associator config, so I still need to check that scripted tracker tests don't depend on those being unset. The setup that bounds history keeps its `appearances_expiry_duration_in_track_secs(2.0)` as an override on top of the shared config. It gains hallucination and the 300-second cap, which may change the load it sees; that is intended. The existing associator and tracker expectations should pass unchanged against the shared configs, and that is what confirms the consolidation.